Writing a memory image to the board and reading one back go through the same exchange: a Start request, one request per line with retries and progress, then a Finish request. Today each direction carries its own copy of that loop, and the copies have already drifted. The read side records no transfer time, and it handles a refusal differently from the write side. I want both directions to follow one exchange, so a fix or change to line handling reaches both at once. Read's extra answer checks must keep working, with the same messages and exit codes.

RunImageWrite and RunImageRead each do the same things by hand. They ask for the Start ack with AskAck, call image.BeginTransfer, and set up a TLineExchange with the rule for the line mode. Then they loop on image.LineToSend through SendLine, hand the reply to the image, and end by asking for the Finish ack. The differences are small: the progress label, the request size passed to LineDone (s.lineLength + 7 for a write, 8 for a read), and which image method judges the reply. Read also sets x.write = false, while write leaves x.write at its default. Whether that default is true still needs a look.

The copies have drifted. Only the write path starts a QElapsedTimer and computes seconds. The read path checks the reply first: a Nak with a correct frame sum fails at once with Exit::Refused, and an answer whose length byte is not s.lineLength + 7 gets a note and a retry. After those checks its switch on TakeReadReply falls into default for anything other than SendNext, Complete and SendAgain. So a Refused step from TakeReadReply is silently ignored, while the write side fails on the same step.

I will pull the exchange into a single function that takes the direction and a judging callback. The callback gets the reply and the line label and returns an optional TLineStep. An empty result means "ask again without counting the line done", which is exactly what read's length check needs. The other way the code suggests is a bool that picks TakeWriteReply or TakeReadReply inside the shared loop. That fails because read's checks need s and r and can say "retry" outside the TLineStep vocabulary. I will make the callback a template parameter rather than a std::function, since each caller passes a lambda. The elapsed time comes back through an out parameter so the write side can keep reporting it. I will also set x.write from the direction, so neither caller depends on a default.

For read, the Nak check now returns TLineStep::Refused instead of failing in place. The shared switch then calls r.Fail with the same "the board refused %1 (%2)" text, built from x.where and x.reply, which are the same values the lambda received. The message and exit code therefore stay the same. The length check keeps its note and returns nullopt, matching the old continue. One real behaviour change follows from the shared switch: a Refused step from TakeReadReply now ends the read with Exit::Refused instead of being ignored. I consider that the right outcome. ImageFull and Ignore still do nothing in both directions. The Stop and Repeat results from SendLine keep their meaning.

Outside the loop, the write caller keeps using seconds after the exchange. The read caller receives seconds but does not need to use it yet. I need to add the optional header. Both callers still return the code from the exchange before doing anything else, so what runs after the exchange is unchanged: write's statistics, read's use of image.LineIndex, and SaveBinary.

Tests should cover these points. A write sends Start, every line, then Finish, and advances progress per acknowledged line. A write that gets a refusal fails with Exit::Refused and the expected text. A read that gets a Nak fails the same way with the same message as before. A read answer of the wrong length produces the "asking again" note and a resend, not an advance. A read where TakeReadReply reports Refused now fails. A failed Start or Finish ack in either direction returns its code.